Our MIDI support keeps the file writer bundled with the reader. The writer can only write to a named path, and only from tracks given as lists of events. The conversion command, though, needs to write to a named file that is replaced whole, or straight to standard output when the name is "-". It also needs to write several split files, and it already holds each track's encoded bytes. We want reading and writing to be separate parts, so that a converted file can go to any destination without building event lists again, and so that reading and writing never drift apart on the byte format.

The reader's header today declares two sets of things. On the reading side it has readChannelMessages, parseSmf and timedChannelMessages. On the writing side it has writeSmf(path, ...), encodeSmf, TrackEncoder, smfHeader and trackChunkHeader. encodeSmf checks each SmfEvent: ticks going backwards, empty events, channel-message lengths, and an End-of-Track anywhere but last, which it keeps rather than doubles. It then runs each track through TrackEncoder. TrackEncoder carries any gap over MAX_DELTA (0x0FFFFFFF) with empty text meta events (FF 01 00) as fillers. The helpers appendVlq and appendBigEndian live in the source file's anonymous namespace, next to the parsing code.

The conversion output code needs things writeSmf does not offer. It holds each MidiConverter::Track as already-encoded bytes and picks format 1 when more than one track goes into a file. It writes either through an atomic file or directly to standard output or a device. A path-based writer that takes SmfEvent lists fits none of those cases. So I am moving the whole writing side into its own header, smf_writer.h, and its own source file. There writeSmf takes a sink that receives byte ranges, plus per-track data. A smaller function, smfBytes, returns the whole file in memory.

I could have added a sink overload beside the current writeSmf. That would leave the reader header carrying two ways of writing, and it would keep the event-list path alive when nothing in the tools needs it any more. With a clean split, the reader header declares reading only, and its top comment points to the writer header. The one piece both sides share is the variable-length quantity. I am making appendVlq public in smf.h and moving it out of the anonymous namespace, so the writer uses the same encoding the reader decodes. appendBigEndian and META_TEXT existed only for writing, so they go with it. The SmfTrack comment no longer promises that End-of-Track is added by the writer, because SmfTrack now serves only the reader.

encodeSmf goes away, and with it the per-event checks it made. I still need to look at whether any caller relied on those checks. The new writer should probably keep the header checks: formats 0 and 1 only, exactly one track in format 0, a track count of at least 1 and at most 0xFFFF, and a division from 1 to 32767. A track longer than 32 bits can hold must still be refused.

In the tests, writer cases now include smf_writer.h. A local encode helper feeds events to TrackEncoder, ends each track, and hands the results to smfBytes. The round-trip case writes those bytes to a TempFile rather than calling writeSmf with a path. The tests should pin down the exact bytes for a simple format 0 file, including delta encoding and the closing End-of-Track. They should also check that a format 1 file round-trips through readSmf with the same ticks and bytes, and that fillers appear when a gap exceeds MAX_DELTA.